UI scripts that run against the simulated mice can plug and unplug them, but cannot make a plugged mouse report a DPI value. To exercise how the app reacts to a DPI change without real hardware, scripts should accept `dpi VALUE`, with VALUE from 1 to 65535, only where the mice are simulated. Bad values should fail the parse with a clear message.

Today the parser knows `plug` and `unplug` only when `pluggable` is true. Any other word, including `dpi`, falls through to `unknown command "..."`. I add a `kDpi` command and a `dpi` field on the step, gated on `pluggable` the same way, so the non-simulated build still reports `dpi` as unknown. The key report carries 16 bits, so the limit is 0xFFFF. I validate by hand rather than leaning on `std::stoi` alone. The argument must be non-empty, at most 5 characters, and digits only, and only then is it converted. That keeps `stoi` from throwing or overflowing on long input and rejects signs and trailing junk. If the digits check fails, `dpi` stays 0, so the single range check `1..65535` catches every bad form with one message: "dpi needs a value from 1 to 65535".

The runner gets a sender callback. When there is no sender, or the sender returns false, it prints "mousecfg: dpi N: no mouse plugged in" and moves on instead of ending the script, like plugging an already-plugged device. The header comment and the `ParseUiScript` note need updating too. The parse test should pin down that `dpi 1600` and `dpi 65535` parse. It should also pin down that `dpi` is unknown when not pluggable, and that a missing value, 0, 65536, `1600x`, `-800` and `1234567` all give the range message. A program-level test should check that `dpi` after unplugging the cable only warns and still exits 0.